The message extractor writes each message's audio to a scratch file in the temporary folder and deletes that file only when it closes it normally. If the process is killed, crashes or exits some other way, the file stays behind, holding recorded audio, and these files pile up over time. The scratch audio should never outlive the process, however the process ends, and no other process should be able to find it by name while it is in use. Reuse, emptying and error reporting between messages should work as they do today.

Right now `CTempAudioFile::Create` builds a `msgpXXXXXX` pattern in `TemporaryFolder()`, calls `mkstemp`, and stores the resulting name in `m_strPath`. Besides the `fdopen` failure message, the name is used for one thing: `CloseAndDelete` closes the stream and then unlinks that path, logging if the unlink fails. The destructor, `Prepare` when it cannot reuse the open file, and `Empty` when `ftruncate` fails all go through `CloseAndDelete`. So deletion depends entirely on orderly teardown. A crash, a SIGKILL, or an exit that skips destructors leaves a named file with audio in the temp folder.

The root cause is that the file has a name at all while it holds data. The cleanest fix is a file that never gets a name. On Linux, `open` on the folder with `O_TMPFILE | O_RDWR | O_CLOEXEC` and mode 0600 gives exactly that: the kernel frees it when the last descriptor closes, whatever ends the process. Not every file system or kernel supports it, so if that `open` fails for any reason I fall back to the existing `mkstemp` path and unlink the name right after creating it. The window in which a name exists becomes tiny instead of lasting the whole run. I am not trying to delete in a signal handler or sweep old `msgp*` files at startup. Neither covers SIGKILL, and a sweep could remove another instance's live file.

Once nothing is named there is nothing to delete on close. `m_strPath` goes away and `CloseAndDelete` becomes a plain `Close` that only `fclose`s and clears `m_hFile`. The destructor no longer needs its try/catch. That only existed because the unlink-failure log line could throw while being built, and `Close` no longer logs. The header has to lose `m_strPath` and rename the method. Anything else that reads the path or calls `CloseAndDelete` probably needs a look too. In this file, `Prepare` and `Empty` just switch to `Close`.

Error reporting needs care. The `mkstemp` failure messages stay as they are, including the `EINVAL` case. When `fdopen` fails, the old message printed `m_strPath`, which no longer exists, so I log the pattern instead. The descriptor is still closed there. For an `O_TMPFILE` descriptor that frees the file. For the fallback it frees a file that is already unlinked, so the old `unlink` in that branch is no longer needed. The return value of the fallback `unlink` goes unchecked. If it ever failed, the file would merely keep its name, the same as today.

Reuse across messages is unaffected, because `Prepare` and `Empty` work through the stream and `fileno(m_hFile)`, never through the name. The same goes for the 8 KB-piece buffering and the `ftruncate`-to-zero emptying. The related work elsewhere, with partial output files in the MIME helper, the CSV commit step and the log file opened without following links, points the same way: nothing half-finished or stray should be left on disk.

A test should create a `CTempAudioFile`, call `Prepare`, and check that no `msgp*` entry exists in the temp folder. It should then write data, rewind and read it back, call `Empty` and confirm the size is zero, and check that a second `Prepare` reuses the same stream. If the fallback can be forced, for example by pointing the temp folder at a file system without `O_TMPFILE`, the same checks should hold there. A child process killed mid-write should also leave nothing behind.